The member-form test file, like the rest of the project, does not follow one consistent formatting style. Function and class braces sit on their own lines in some places. Includes are not in sorted order. Several lines run past the column limit, and aligned initialiser tables have drifted out of alignment. I want this file brought into line with the project-wide clang-format style that the other sources and tests are adopting at the same time. Behaviour and test coverage must stay exactly as they are. The point is that later diffs show only real changes, not whitespace noise.

Today the test file uses a mixed layout. Every free function, the `member` helper, the `TestMemberForm` class and the `c<T>` template put the opening brace on its own line. Two includes, `app/GuideTexts.h` and `common/forms/ListLinesView.h`, are placed after `members/MemberRecord.h` instead of sitting in order. A handful of `QCOMPARE` calls carry string literals well past the width the rest of the code keeps to. The other sources being reformatted alongside this one, the `TfrmAnagrafica` implementation and the password and start-menu tests, move to attached braces and sorted includes. If this file is left alone, it becomes the odd one out, and the next formatter run would rewrite it inside some unrelated change.

My approach is to let the formatter decide everything and to avoid hand-tuning. That gives attached braces on functions and classes. It puts the includes in plain sorted order within the block after `support/TestSupport.h`, so `app/GuideTexts.h` goes before `app/forms/Startup.h` and `ListLinesView.h` goes after `ClickableLabel.h`. I am fairly sure reordering is harmless because each header should be self-contained, but a build will confirm it. Over-long `QCOMPARE` and `QTRY_COMPARE` calls wrap their arguments onto continuation lines. The aligned tables in `navigationOnThreeRecords` and `returnChainAndDateField` get their column padding recomputed, since each column is padded to its widest entry.

One result looks worse than before. In `saveChecksInOrder_data`, the formatter breaks each `<<` chain between consecutive string literals, so rows like "all blank" and "fee blank" spread the empty strings over separate lines. I could fence those rows with clang-format off/on comments, or build the rows differently. Either option adds a special case that every later formatter run has to respect. Since the goal is a file the tool leaves alone, I accept its output. The same goes for the comment in `returnChainAndDateField` about Return, Backspace and Delete, which gets reflowed so a lone "on." lands on the next line. Rewording it to fit would be nicer, but it is cosmetic, and I would rather not touch comment text in a pure formatting pass.

I need to check that the wrapping never changes a string's value. The long message texts are single literals or adjacent literal concatenations inside `QStringLiteral`. Moving them across lines, or wrapping the `QStringLiteral(` call itself, leaves the compiled literal the same. That includes the "\n\r\n\r" sequences the duplicate and impossible-date messages depend on. The guide comparison in `listAndGuideButtons` becomes a chained `.replace` call on a continuation line, with the same receiver and arguments.

Nothing else in this file has to change: no test names, no data rows, no helpers. The matching formatting of the form implementation and the other test files goes in alongside it, so the whole tree reaches one consistent state together. The project's clang-format configuration is what drives all of this, so it should be checked in or updated in the same step if it is not already there.

To confirm the change, the existing suite is enough. Every slot in `TestMemberForm` should pass unchanged, because no assertion or expected value has moved. Beyond that, running the formatter over the file a second time should produce no edits. That idempotence is what keeps future diffs free of formatting churn.